The settings button in the main window only shows a message that global settings are not available yet. Users need a real settings window for the everyday options: screen wall engine, default session size and colour depth, connection time-out, SSH terminal, and cloud sync. It should save to the config file.

Right now MainWindow::showGlobalSettings just pops a QMessageBox.information saying the global settings window is not open yet. The new settings dialog takes the ConfigManager and the process-wide TerminalLauncher::system(), so I can construct it modally here and exec it. If m_config is null there is nothing to edit, so I simply return rather than open a dialog that would write nowhere. When the dialog emits settingsSaved, the account card may show config-derived state, so I connect that signal to updateAccountCard. The chosen SSH terminal reaches TerminalLauncher through App::applySshTerminal on configChanged, so the window does not need to push it itself.

I leave the cloud-sync row alone for now. Without enableCloudSync the row stays disabled and a save does not touch the sync settings. The existing main-window test that clicked settings and dismissed a message box must now expect a dialog titled "全局设置" and reject it. The test should also check that no other unexpected box appears.